Editing or reordering a list item takes several database steps. If a step fails partway, or the other program writes in between, a list can be left half-changed or built on stale reads. Each such edit should apply completely or not at all.

Today `Database` runs statements only through `openRecordset` and `execute`, and each runs as its own statement. A reorder or edit that reads a `ListOrder` or the paths and then writes them back has nothing that holds those reads true, and nothing to undo an earlier write when a later one throws. I want a wrapper that runs work inside `BEGIN IMMEDIATE` and ends with `COMMIT` or `ROLLBACK`. I choose immediate over a plain deferred `BEGIN` because a deferred transaction would take the write lock only at its first write, so another writer could slip in after my reads.

Taking the work as a callable keeps the commit and rollback paths in one place. If `ROLLBACK` itself throws, it is mainly because SQLite has already rolled back after a full disk or an I/O error. So I swallow that error and rethrow the work's own failure. The callers of item edits and reorders still need wrapping. Tests should check that a throwing work leaves the rows untouched and that its own exception reaches the caller.